Today the desktop program ignores its command-line arguments completely. Running it with a file name does not open that file, and `--help` or `--version` do not print anything. Instead they start the full graphical program, which also fails on a machine without a display. I want a file named on the command line (a game or a listing) opened as soon as the window appears. I also want `--help` and `--version` to print to the terminal and exit without opening any window. Bad usage, such as an unknown option or more than one file, should get a short error and a non-zero exit status. This matters for scripting, file associations and packaging checks.

At present `RunShell` builds the opcode tables, constructs the `QApplication`, creates the `MainWindow` from `DesktopPlatform()`, shows it, calls `Start()`, and enters the event loop. `argc` and `argv` only reach `QApplication`, and the header comment says outright that command-line arguments are ignored. Nothing reads a file name, so there is no way to open a game from a shell or a file-manager association.

The main decision is where parsing happens. If I parse after `QApplication` exists, `--help` and `--version` still need a GUI connection, and on a headless build host that fails before anything is printed. So I parse first, straight from `argv`, using `QCommandLineParser` with a `QStringList` I build myself via `fromLocal8Bit`. Setting the application name and version on `QCoreApplication` statically does not need an instance. I use `parse()` rather than `process()`, because `process()` wants an application object and calls `exit()` itself. I want the parsing function to return a small result holding an exit code, or -1 to continue, plus the file. `RunShell` then returns that code before the tables or the window are built. Help text goes to stdout with status 0. Version prints "tessaly" followed by `TESSALY_VERSION` with status 0; that macro probably comes from the build system and still needs checking there. Parse errors and surplus positional arguments go to stderr with status 2, in a single "tessaly: ... (try 'tessaly --help')" format.

For edge cases, a relative path must be made absolute while the working directory is still the shell's, so I resolve it with `QFileInfo::absoluteFilePath` right away. More than one positional argument is rejected rather than silently opening the first. I open the file only after `window.Start()`, so whatever startup state `Start` sets up is in place. I open it before `app.exec()`, so any error boxes appear over the visible window. `MainWindow::OpenFile` needs a look to confirm it takes a path and reports its own failures. It may also need to ask about unsaved changes, which is why the platform gains a Yes/No question.

Alongside this, the `Platform` struct gains an `askYesNo` callback. The desktop version is a `QMessageBox` question, application-modal, with No as the default so a stray Enter does not discard work. The struct also gains the screen's available geometry, left empty when there is no screen, so the window can be fitted inside the task bars. The header comment for `RunShell` must drop the "arguments are ignored" sentence.

Tests should check several things. `--help` and `--version` exit 0 with output and never construct a window. An unknown option and two file arguments each exit 2 with the error on stderr. A relative file argument reaches the window as an absolute path. With no argument, the program starts exactly as before, with nothing opened.